The settings and ini-file tests check the same behaviour more than once, and one test calls a class-library integer parser directly instead of going through the ini API. The suite should be leaner and test what users see, while still covering the hex value that wraps to -1.

SettingsText.CharactersAndYesNoHaveTheirStoredForms has several assertions that cover the same rule twice. '\x80' and '\xC8' both test the "#n" form for bytes above 0x7F. ' ' and 0 both test it for low bytes. TextToChar("#13") adds nothing that "#200" and "#300" do not already cover. I will drop '\xC8', 0 and "#13". I will keep the boundary at '\x7F', the wrap of "#300" to 44, the empty string giving 0, and a bare "#" giving '#'. The 0 case is a real edge, so I still need to check whether round-tripping it is covered anywhere else.

The SysUtils test of TryStrToInt checks an internal helper rather than ini behaviour. I will remove it and its include. Its most important case, "$FFFFFFFF" giving -1, moves into MissingKeysAndNonIntegersGiveTheDefault as an "All=" key read through ReadInteger. Overflow is still pinned there by "Big", which falls back to the default.